Each managed object and each store row keeps its per-attribute "loaded" flags in a heap-allocated vector of bools. Objects and rows are numerous and most entities have few attributes, so this costs an allocation and indirection per record. The flags should live inline for typical entities, while entities with many attributes keep working.

Today `NSManagedObject::_loaded` and `SQLiteStoreRow::loaded` are `std::vector<bool>`. They are written with `_loaded[i] = true/false` in `loadValue`, in the binary-eviction loop in `save`, in `refresh` (copying from the saved object), in `setValueAtIndex`, and in `SQLiteStore::readRow`. Each record pays for a separate heap block just to hold a few bits. I want a small mask type, `NSAttributeMask`, that keeps up to 64 flags inline in a word and spills to a vector beyond that. It is constructed with a count and an initial value. I give it an explicit `set(i, value)` rather than a proxy reference, so every `[i] =` write becomes `set`, and `operator[]` stays read-only. That keeps reads unchanged in `save` and `refresh`.

Both headers need the new include. The edge cases are the boundary counts, so the test compares the mask with a plain `vector<bool>` under random writes at sizes 0, 1, 63, 64, 65 and 130, with both initial values. How the mask gets sized and copied where records are created still needs a look.